Several QML view test files each carry their own helper for clicking an item at its centre. Some also copy a helper for reading accessible text. The copies have drifted: some check that the item exists, some that it is visible, some check neither. The settings view test also runs every row in both light and dark, which doubles the rows without adding much. I want one shared clicking and accessibility helper that all view tests use. I also want light as the default theme, with dark kept only for a representative row, so the suites stay fast and the checks stay consistent.

In the settings views test, an anonymous namespace holds `centreOf`, which maps an item's midpoint to scene coordinates, and `accessibleText`, which queries the `QAccessibleInterface`. The class's `click` does a bare `QVERIFY(item)` and then calls `QTest::mouseClick` at the centre. The subscription, buy and payment sheet tests each have their own version of this click. Some verify visibility, and the payment sheet one verifies nothing, so a missing object name there probably just dereferences null. The fix is to move the helpers into a shared test header and have each suite's `click` delegate to one function, `test::clickCentre`, taking the window and the item. It should carry the strictest guard: non-null and visible.

I'm keeping the per-class `click` wrappers as one-liners instead of calling the shared function at every call site. Call sites stay untouched, and each wrapper still decides which window to use, such as the view window or the payment sheet's host window. In this file I pull `accessibleText` and `centreOf` in with using-declarations so existing calls still resolve without qualification. One behaviour change to check: settings clicks will now also require visibility. Any test that clicks a hidden item on purpose would start failing. That is probably what we want, but it needs a look.

For the data rows, the `dark` × `linked` loop becomes three explicit `newRow` entries: unlinked light, linked light and linked dark. Dark unlinked is dropped because theming is already covered by one dark row. Row names lose the "light" prefix, so anything that filters by row name must be updated. The tests should still assert that clicks land and that accessible text matches, now through the shared helpers.